The shipment logic sits inside TChiamataHandler as a nested type, along with the recovery of late answers. This makes the handler large and ties shipment loading and saving to it. Shipments should stand on their own, so that recovery and request building can use them without going through the handler.

Today TSpedizione is nested in TChiamataHandler, and LoadSpedizione is a handler method. Loading reaches into the session's Testate and Righe accesses through the handler, and RecuperaRisposte has to be a handler member too. I am moving the shipment into its own unit with a free TSpedizione type. Loading and saving go to a TTabelleSpedizione built from the connection, the transaction, and the two table accesses. Recovery goes into a TRecupero object that holds a reference to those tables.

The session header has to own that tables object. I add it as the last member and construct it from ADatabase, Transaction, Testate and Righe. Members are built in declaration order and destroyed in reverse, as the file's comment says. So Spedizioni is destroyed before the accesses and the transaction it refers to, and it must stay declared after them. The session also needs to include the new shipment header. Recovery and create tests should show the same behaviour as before: recovered answers are recorded, and a shipment that was already sent gets "Spedizione già creata".